The sources don't match the project's formatter configuration. Some lines run past the column limit, and some wrapped statements break in places the formatter wouldn't choose. Running the formatter now produces churn in unrelated edits. The code should come out as the formatter produces it, with no change in behaviour.

In this form's file there are two spots the formatter would rewrite. ChartWindow returns its braced initializer with the lambda wrapped onto a continuation line. The formatter instead breaks right after the opening brace and fits all seven members on one indented line. In Button1Click, the assignment to Label7->Caption, which joins the caption text with FloatToStrF(state_.LoadWavePos, ffFixed, 5, 4), runs past the limit. So it should break after the equals sign.

I'll take the formatter's output as it stands and won't hand-tune the layout, so a later formatter run leaves these lines alone. Nothing semantic moves: the same ChartWindow members in the same order, the same caption string and format arguments. A sibling form file has an identical ChartWindow, and the other chart, match and test sources need the same treatment, so I'll reformat them together. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.